The shared GUI code carries platform-specific pieces directly. It is full of `#if defined(_WIN32)` branches and POSIX includes, and it calls the GTK backend by name even though Windows has its own backend. It also holds the POSIX code for signal handling, starting programs and the instance lock inline. Every new platform or window system would mean more conditionals in the same file.

The wanted outcome is a shared file that is platform-neutral and behaves exactly as it does today. The window-system parts and the operating-system parts each live with their own backend.

Today the shared code talks to `gtk::` for everything: init, run, post, quit, windows, tray icons and message boxes. On Windows the same names apparently resolve to the Win32 implementation through gui_gtk.h, which is confusing. The file also hard-codes three things. `startDesktop` checks `$DISPLAY` and `$WAYLAND_DISPLAY` behind `#if !defined(_WIN32)`. `messageBox` is split by platform: Windows shows the box from any thread, while POSIX shows it only on the GUI thread with the desktop on. And the POSIX implementations of `quitOnTerminationSignals` (a self-pipe and sigaction), `spawn` (posix_spawnp plus waitpid, with a detached reaper thread when not waiting), `desktopOpener` and the flock-based instance lock sit inline, next to a forward declaration of `win32::spawn`.

The cause is simply that the abstraction boundary was never drawn. I want one header that says what gui.cpp needs from a backend, split into two namespaces. `backend::` holds the window-system side, which GTK, Win32 or nothing can fill. `os::` holds the operating-system side, which POSIX or Win32 fills. That split matters because the window system and the OS vary independently: a Linux build without GTK still needs posix_spawnp and flock. So I'm renaming gui_gtk.h into a general backend header rather than keeping `gtk::` and adding more `#ifdef`s. Choosing one backend per platform at compile time inside gui.cpp would keep the conditionals I am trying to remove.

The two platform-dependent behaviours become questions for the backend. `backend::displayNamed()` replaces the environment check. On POSIX it should read the same two variables with the same "unset or empty" rule. Windows probably just returns true. `backend::messageBoxFromAnyThread()` replaces the `_WIN32` split in `messageBox`. The condition becomes "from any thread, or desktop on and on the GUI thread". That reproduces both old branches as long as Win32 returns true and GTK returns false. The stderr line is still written first in every case.

The removed POSIX code has to move into a POSIX source file unchanged. That includes the detail that the signal handler only writes a byte to a non-blocking, close-on-exec pipe rather than blocking signals. Blocked signals would be inherited by spawned programs and could be taken by a pre-existing thread. The read loop must still tolerate EINTR. `spawn` must keep returning -1 on failure, 0 for a non-waiting start, and the exit code otherwise. `launch` now falls back to `os::spawn`. The Win32 file needs its `spawn` moved from `win32::` into `os::`. A no-window-system backend is needed for `backend::available()` to return false cleanly. The build files must pick one window-system source and one OS source per platform. I still need to check which existing declarations in gui.h refer to Window and Tray, since each backend defines those types itself.

The early-task handoff in `startDesktop` stays the same. Tasks queued before the backend existed are swapped out under the lock and reposted in order through `backend::post`. The quit path still posts a check of `quitting` before calling `backend::quit`, so a stale quit from an earlier loop does nothing.

For tests, the existing program-level tests should pin the behaviour: run headless with DISPLAY and WAYLAND_DISPLAY unset, a second instance exits with status one, and SIGTERM ends the program in order with libraries released. Those tests carry their own fork/exec and waitpid code twice. Sharing a test-side process helper and an `eventually` helper keeps them small, so they exercise the moved signal and lock code rather than duplicate it.